When the controller table is saved while output is open, the E1.31 streams should behave cleanly. Saving an unchanged table must leave every running stream alone. Changing the sACN priority (the "sACN优先级" setting) must end the old streams properly before new ones start. Without that, receivers that track sequence numbers see the restarted streams as late or missing packets instead of fresh sources.

The existing test ends by checking that 断开 (Fun_SendExitCommand) sends three terminations for each of controller 3's ten universes, and only once. Nothing yet covers `Form_UDP().reloadControllers()` during open output. The likely failure is a reload that rebuilds the senders with counters starting over but without terminating the old streams. Receivers would then count the restart as late or missing packets. The opposite failure is a reload that needlessly tears down streams when nothing changed.

I want reload to compare the settings that matter and restart only when they differ. A restart terminates the old streams, three per universe like disconnect does, so receivers treat the new streams as new sources. The test pins three things. A plain reload with a tick produces zero terminations. Writing "120" to "sACN优先级" and reloading produces 3×10 terminations on controller 3, and controllers 3, 4 and 5 report no late, missing, bad or stray packets. The final disconnect still terminates the new streams exactly once, so the total becomes 2×3×10.